When a password is wrong, the login check reports nothing, not even which user the name stood for. So the login throttle cannot treat a user's different names as one account, and failed guesses spread over aliases go uncounted together. The check should report the matched user even on refusal.

Today DirectoryLogin::Check returns an optional DirectoryUser. It is empty for an empty password, an unknown name, or a failed bind against uri_. A wrong password and an unknown name therefore look the same to callers. The submission backend's throttle only ever sees the raw user name, so it cannot fold a user's names into one account. I want Check to return both the user the name resolved to and a separate accepted flag. That means FindUser's result is kept even when CheckPassword fails. An empty password still returns early with no user and accepted false. I would rather keep the directory lookup and bind under the one deadline than add a second lookup method that callers would have to call separately.

The mailstore LoginCheck interface has to change with it, along with DirectoryLoginCheck and the IMAP and SMTP callers. SMTP can then report the resolved alias to the throttle. A test should pin down three cases. A wrong password for an existing name yields the user with accepted false. An unknown name yields no user. An empty password yields neither.